When XDG_CONFIG_HOME is set to "/", the settings folder comes out as "//Lumas/" instead of "/Lumas/". A current directory of "/" has the same problem. The folder path should never contain a doubled separator, so that callers and tests get one predictable path for each location.

Right now settingsDir cleans the base directory on its own and then appends a literal tail such as "/Lumas/" or "/.config/Lumas/". QDir::cleanPath strips a trailing slash from "/x/cfg/", but it leaves "/" as "/". Appending the tail then produces "//Lumas/". The current-directory fallback is not cleaned at all, so a working directory of "/" gives the same result. I don't want to special-case the root. Instead I'll join the base and the tail first, clean the joined string, and then add the closing "/". The closing slash has to come last because cleanPath would remove it. A small local lambda keeps the three branches consistent. Bases with a trailing slash, such as "/x/cfg/" or "/h/", collapse correctly this way too.

The existing table test should gain a case where XDG_CONFIG_HOME is "/" and expects "/Lumas/". The expectation for the current-directory fallback also needs changing. It currently concatenates QDir::currentPath() with "/Lumas/", which would itself produce "//Lumas/" when tests run from "/". Building it from QDir::current().filePath("Lumas") plus "/" avoids that.